The fuzz seed writer fills seed directories for the sig, vbc, nlc, cmp and --info targets, but the round-trip fuzz target gets no seeds at all, so it starts from nothing. That target reads the same leading byte as the --info target to choose its input and output kinds. So it should start from the same corpus as --info and reach every format right away.

Right now main creates the directories "sig", "vbc", "nlc", "cmp" and "sigconv_info" under the root it is given, then writes seeds into them. The sigconv_info seeds start with one prefix byte: kInfoSig through kInfoTxt, in the --info target's order of formats, followed by a file body. The round-trip target reads that first byte as the input kind, and the same byte divided by five as the output kind. So the --info seeds are already valid round-trip inputs. Building a second set by hand would only duplicate the byte layout, and the two sets could drift apart.

I'll add "sigfiles_roundtrip" to the list of directories that get created. After the --info seeds are written, I'll iterate over the sigconv_info directory and copy each file into the new directory under the same name. I'll use overwrite_existing so a second run doesn't fail. I'll use the error_code overload and fold any error into ok, so a failed copy leads to the existing "cannot write the seeds" message and exit code 1, instead of throwing. The loop has to come after every write into sigconv_info, or it copies a partial set. I'll add a sentence to the comment above the kInfo constants so the shared byte meaning is written down.

A test should run the writer twice into the same root. It should check that the file names in sigfiles_roundtrip match those in sigconv_info with identical contents, and that both runs exit with 0.